Voice timbre shaping has no effect on rendered output: the render loop finds the note's timbre shaper, but the routine it hands the frame to does nothing. Notes rendered with a bank and program that have a timbre shaper should have their spectrum shaped. Any state the shaping carries from frame to frame must start clean on every Start, so a new render does not inherit an earlier one's history.

Today, in RenderBlock, a planned, voiced frame whose slot has an event with a real bank and program gets a shaper from registry_->FindTimbreShaper. The loop copies params, zeroes tracePitch and computes dynamics. In realtime that is curve2 - 0.5 + params->dynamics; otherwise it is curve2. The value is clamped to 0..1 and passed to ApplyTimbre. ApplyTimbre is an empty stub, so nothing happens to outputFrame_. Shaping that depends on earlier frames also has nowhere to keep its state.

I'm replacing the inline block with one helper that takes the frame counter, the output frame, the slot, the params, the voiced flag as an int, and a count of 1. The checks for event, bank, program and registry, plus the dynamics setup, probably move inside it. I drop the empty stub. I keep the per-frame memory as a member and reset it in Start next to joins_.Clear(). Moving all of this into one helper, rather than filling in the stub beside the inline checks, lets any other render path that needs timbre call the same code. Callers of ApplyTimbre still need a look. Unvoiced frames now reach the helper too, so it must treat them correctly. Tests should cover several things. A frame with a matching shaper comes out changed. A null event, bank -1, program -1 or missing registry leaves the frame alone. Dynamics keep the realtime and offline formulas and the clamp. Two renders in a row after Start give the same output.